When Find (or a search-result hit) matches an attachment's name, nothing visible happens. The finder only notes internally which attachment matched, so the picture pane does not select or show that cell. Find Next also ignores where the user actually is in the pane. If they click a cell and search again, the search continues from the last match, not from the cell they chose. A name match should select that cell alone, scroll it into view and focus the pane, and searching from the pane should start at the focused cell.

Today FindInWindow searches attachments by name. It tracks its position with m_attachment and m_attachmentWindow. When the findAttachment lambda finds a match, it sets those two members and returns true, and nothing else happens. ShowHit does the same for a hit whose place is kFirstAttachmentPlace or beyond. So a match is only a number the finder remembers. The user sees no selection, the pane does not scroll, and the keyboard focus stays where it was. The starting point is also wrong when the user moves around the pane. lastFound comes only from the finder's own memory for this window, so a cell the user clicked is never used. Downward search enters the attachment loop only when the header is active or lastFound is nonzero. A search started from inside the pane with nothing found yet therefore skips the attachments and falls straight into the body.

The picture pane now offers SelectAttachment(number). It selects that cell alone, makes it the focused cell, scrolls it into view and gives the pane the keyboard focus. It returns false when no such attachment exists. It also offers FocusedNumber(), which returns 0 when no cell is focused. I will put the "remember and show" step in one helper, ShowAttachment. It sets both members, calls SelectAttachment, and returns true. Both match branches of the lambda and the attachment branch of ShowHit will use it, so none of them can set the state without also showing it. I ignore SelectAttachment's result. The attachment list the finder walks comes from the document, and the pane's cells probably mirror the same list. A mismatch would just leave the old display, and the remembered position would still be correct.

For the starting point, I treat the pane as active when the focus widget is the pane itself or a descendant of it. The focus can sit on the scroll area or on its viewport, so I check both. While the pane is active and FocusedNumber is nonzero, that number replaces the remembered lastFound, because the user's own focus should win over the finder's memory. Downward search then also enters the attachment loop when the pane is active. This holds even when lastFound is 0, in which case the lambda's `a.number <= lastFound` skip lets every attachment through. Upward search keeps its rule that a lastFound of 0 means "from the last attachment".

One edge case: once a match gives the pane focus, the next Find Next sees the pane as active, reads the same number back from FocusedNumber, and continues past it. That is consistent with the remembered value. The behaviour after the last attachment stays as it is: m_attachment resets and the search moves on to the body going down, or to the title going up. The header include for the pane has to be added.

Tests should cover the following. A name match selects exactly that cell, focuses the pane and makes it scroll into view. Clicking a later cell and pressing Find Next continues after it. Searching upward from a focused cell finds the earlier match. Down from a focused last attachment moves into the body. A search-results hit on an attachment selects that cell in the opened window.